Several tests, and the benchmark sender, set up the camera the same way: they take control of it and then aim its first stream channel at the host's port with a chosen packet size. Each one writes that register sequence out by hand. I want that setup to be a single shared step on the control object, so the tests read plainly and can't drift apart.

In this test, four register writes set up the emulator: CCP is set to the control value, then scps(0), scp(0) and scda(0) get the packet size, the port and ntohl(hostIp). The same sequence appears in other suites and in the benchmark sender. Some of those copies also wrap the CCP write in a retry loop of up to 20 tries while the emulator is still starting. Every copy has to get the byte order of the address right and keep the writes in the same order. One copy drifting from the others is an easy mistake to make.

I'll give Control two helpers. takeControl() claims the CCP and probably does the retry the other suites need. pointStream(host, port, packetSize) does the channel-0 writes. Here the test only swaps its four writes for those two asserted calls. The frame period and acquisition writes stay as they are. pointStream should take the host address in the same order the tests already hold it and convert it inside. The test should still check that a hundred frames arrive complete and that the delivered counter matches.